The interval check, along with the range and sound card checks, leaves no record of what happened during a session. Which question was played at which band, what the listener answered, whether it was judged right or wrong, and the cents finally found for a band are all lost once the message box closes. A session log should capture every question, including ones not judged because their sound was damaged, and each band's result.

Today CIntervalProcedure::Answer returns an IntervalOutcome that carries only the message text, correctness and, when a band is finished, the cents and the result text. AbandonQuestion returns nothing; it drops back to ready when a question was under way and resets the tick index. The dialog therefore has nothing to log. I want the procedure itself to describe what it asked, because it knows the band, the two tones and which answer texts exist, while the dialog only plays sounds. So the outcome gets a list of CheckLogRow entries from the shared CheckLog header, and a private QuestionRow helper builds the common part: check, band frequency and the tones as played. Answer fills in the answer text and right/wrong, then appends a result row with the cents when the band finishes.

AbandonQuestion should return rows too, marked not judged. If a band change already put the procedure back to ready, there was no live question, so it returns an empty list. The range and sound card procedures get the same treatment so the log covers every check. Tests should pin down the row order, an out-of-range selection giving an empty answer, and no row from AbandonQuestion when the state is not INTERVAL_QUESTION.